A page drawn for paper is currently kept only by attaching a second, recording canvas that every drawing call is repeated on. The raster canvas also has its own separate log for pageshot's listing. The two records differ: one holds the requested face, the other the family actually used. Pen and fill state has to be copied across by hand. I want every canvas to remember, in one form, what it has drawn since it was last cleared, including the Unicode meaning of text and glyph codes. That record should be replayable onto any other canvas. Separately, a Scale call with zero extent or non-finite bounds should not leave the canvas mapping points to infinity.

Today each public drawing call except glyphs (Print, printRotated, Line, Box, Circle, PSet, Cls, copyFrom) goes through the `both` template. It copies DrawWidth, DrawStyle_, FillStyle_ and FillColor onto `mirror` and runs a lambda there first, then runs it on this canvas. The lambda calls one of eight protected virtuals, `drawTextPx`, `glyphsPx`, `linePx` and the rest, so every backend implements eight separate entry points. What a drawing operation is lives in two places: the recording canvas builds its DrawOp inside those virtuals, and the raster canvas builds its own through `log`. Neither the mirror nor the log is a property of the canvas itself. They are wiring, so printing and listing depend on someone remembering to set them.

My plan is to describe each operation once, as a DrawOp value, in the base canvas. It gets its pixel coordinates, a pen from the current colour and pen state, the font, and for text and glyphs the text plus its Unicode meaning. A single `draw` hands that value to a single virtual `paint` and appends it to a picture the canvas owns, sized to its pixel extent. I could keep the mirror and just add a log to the base class, but that keeps the duplicated state syncing and the two diverging records. One value that both backends consume removes both. Replaying is then just calling `draw` on copies of the picture's ops. This works because the ops already hold pixel coordinates and a resolved pen, so the target canvas's scale and state do not interfere.

A few cases need care. Print used to pass a zero width and height when FontTransparent was set. Now I measure the width once, use it both for the cell and for advancing CurrentX, and emit the background FilledRect only when not transparent; the Text op always carries its full box. glyphs must still return the extent when nothing is drawn or the bytes are empty, and it emits no op in that case. The choice of glyph font (current, face at default height, device default at 12 points) moves into the base class, so both backends agree; only measuring the extent stays virtual. For copyFrom, the source provides its pixels through a new virtual that returns a null image by default. A recording source therefore yields nothing to copy, and no Copy op is recorded. Cls records a Clear op covering the whole pixel area with the back colour.

For the meaning, a face whose encoding is plain text and input that is not codes gives the text back as is. Otherwise each character is taken as its low byte and decoded through the face's encoding, so symbol-face glyphs list as what they show.

Scale divides by the extent, so I return early when either extent is zero or any bound is not finite, leaving the current scale in force. Writing the test as `!(x2 != x1)` does not by itself reject NaN; the `std::isfinite` checks do.

Other code has to follow. Colour helpers and the DrawOp definition, with `opKindName` and `resolveColor`, move out to headers of their own. The recording canvas overrides `paint` to push onto `ops`. The raster canvas dispatches `paint` to per-kind helpers and exposes its pixels, and its `log` and `changed` go. Pageshot's list writer reads the picture instead of scanning a log for the last Clear; the picture probably drops what came before a clearing, which needs a look. Every place that sets `mirror` or `log` needs rewriting. Tests should pin down that a recording canvas gets ops identical to the raster picture, that replay reproduces a page, that a degenerate Scale is ignored, that copying from a recording canvas records nothing, and that a symbol face's glyph meaning decodes correctly.